The document resource scheme handler tracks its in-flight requests by hand. It keys each one by the task's address, tags it with a wrapping generation counter, and matches late completions against both. That logic is small but easy to get subtly wrong, and other scheme handlers probably need the same behaviour. I want this in-flight bookkeeping to be a reusable piece with the same semantics. A stopped or superseded request must still never be completed, and stop, stop-all and completion must behave exactly as they do now.

Today `start` bumps `nextGeneration_`, casts the task pointer to a `TaskIdentity`, and does `insert_or_assign` into a map of `ActiveTask{task, generation}`. `stop` erases by the task's address, and `stopAll` clears the map. `complete` finds the identity, returns early if it is missing or the generation differs, moves the task out and erases the entry. The generation check matters because a task can be stopped and its address reused by a new task before an async `loadAndComplete` finishes. Without the check, the old load would complete the new request.

I'll move all of this into a member object with four operations. Adding a task returns the identity and generation pair. There are stop-by-task and stop-all. A take operation returns the task and removes it only when identity and generation both match, and returns null otherwise. `complete` then just checks for null. I could leave the map inline and copy it into each handler that needs it, but the find, compare, move, erase sequence is exactly what gets duplicated wrongly. One owner of the generation counter is cleaner. I have to keep reading `requestURL()` before the task is moved into the container, and keep the main-thread asserts in the handler.

Tests should pin down several cases. A completion after `stop` is dropped, and so is one after `stopAll`. A stale generation at a reused identity does not complete the newer task. A normal completion still delivers. The white PNG generator moves into the common test helpers, so other test files can probably build image responses too.